The disk image dialog takes its translations through an ad-hoc lookup callback. Each caller has to wrap the station's language table by hand, and the dialog's tests only ever check a made-up German string. The dialog should draw its labels and messages straight from the language table. It should fall back to English when there is no table or an entry is missing. Its error boxes should carry the program's caption instead of the dialog title.

Today DiskImageDialog stores a std::function TextLookup. Text() calls it with an entry's languageIndex and keeps the English pattern when the result is empty. ShowMessageBox titles its QMessageBox with windowTitle(). I want the dialog to hold a const config::LanguageTable* and call GetString directly. The index gets cast to std::size_t, and that is only valid because of the existing languageIndex >= 0 guard. A null pointer or an empty string still yields English. I'm choosing the pointer over keeping the callback because there is really only one source of texts. A pointer also lets the dialog read entry 0, the program caption, for message boxes, with "Error" when there is no caption. The header drops <functional> and includes the language table header. Callers that built a lambda probably need updating.

The test should load a real language, Chinese, into a temp folder. It should assert that entry 300 is non-empty, then check two things: the window title equals entry 280, and clicking "create" with empty fields shows entry 300 in the status.